Several Bluetooth views still register with the kernel by hand. Each one registers a filter of action codes, subscribes to key or model ids, keeps its own listening flag and unlistens in its destructor. The shared listen scope only handles the filter. It should also carry a receiver's subscriptions and drop them on detach, so these views can use it and no view is left registered.

Today IxListenScope::Listen only adds or removes the zero-ended filter for the receiver, so anything that also needs kernel Subscribe calls has to handle them itself. CBluetoothListPage, CBluetoothSearchView and CBtPhoneView call a free BtListen helper with a filter and a span of keys. CBluetoothContactInfo does the same inline for FID_EXT_PHONEOFFHELD. Each keeps its own m_bListening and calls Listen(FALSE) in its destructor. CBtPhoneView also subscribes its model id separately. I'll let the scope collect ids, ignoring new ones while it listens as Hear does. Listen then subscribes each id after a successful AddListener and unsubscribes them before clearing m_pReceiver. That lets every view hold an m_listen and drop BtListen, its own flag, its filter and keys fields, and its manual destructor call.

One edge case is a scope with ids but no rows, where the filter is just the terminating zero. I'll skip AddListener and RemoveListener when the filter has no rows and still subscribe the ids. If AddListener fails, nothing is subscribed and the scope stays off. CBtPhoneView must still kill its timer on off. Tests should check that the ids are subscribed and unsubscribed exactly once, that a repeat Listen does nothing, and that a scope with only ids works.